Every repaint of the shape widget redraws the whole shape from scratch, even when nothing about it has changed since the last paint. Repeated exposes, grabs or parent repaints waste work. When nothing relevant has changed, a repaint should show the picture it already has. It must still repaint when a property changes or the widget is resized. It must also repaint when a move shifts the hatch pattern's alignment, and on every paint in pen modes that read the pixels underneath.

Today the paint path calls the control's paint routine on every paint event, so a grab with nothing changed costs the same as the first one. I want to keep the last rendered picture and reuse it. The hard part is deciding when it is still valid. Any property setter, such as brush colour, has to invalidate it, and so does a resize. A move is subtler: a hatched brush like bsDiagCross is probably aligned to something outside the widget. A move by a multiple of the hatch period leaves the pattern looking the same, but a move of one pixel shifts it. Keying the cache on position modulo the period, rather than dropping it on every move, avoids needless repaints when dragging by whole periods. Modes such as pmXor combine with what lies beneath, and that can change without the widget knowing, so in those modes I never reuse the picture.

To make this testable I need a counter of how many times the control actually painted, exposed on the widget. The test should walk through a sequence of steps: first paint, an unchanged paint, a property change, a move from (3,5) to (11,13), a move of one more pixel, a resize, and switching to XOR and staying there. Each step checks whether the counter rose by exactly one or not at all. It should also check that a sample pixel inside the ellipse is non-black either way, so a reused picture is really shown rather than left blank.